Two places that build BMP headers by hand are hard to check and inconsistent. The contact-sheet tool fills its 8-bit header with a long positional list of eleven values, where it is easy to mix up fields like the image size and the colour count. The screenshot helper in the tests writes its own file header around a top-down bitmap. I want both headers easy to verify by field name, screenshots saved through the project's shared BMP writer, and the formatting violations in the tool cleaned up. Output should stay the same.

In the tool, `header` is a `BitmapInfoHeader` built by aggregate initialisation: `kHeaderSize`, width, height, 1, 8, then a run of zeros broken up by `stride * height` and 256. Nothing ties those positions to field names, so a reader has to count commas to see that the 256 lands in `biClrUsed` and not `biClrImportant`. I will value-initialise the struct and set only the fields that matter by name: `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount`, `biSizeImage` and `biClrUsed`. Everything else stays zero, which matches what the old zeros gave. Designated initialisers would read better, but they depend on the language standard and on field order, so plain member assignment is the safer choice. While I am here, I will re-wrap the over-long `Glyph(...)` line and realign the comment after `tile`.

The test's `SaveScreenshot` currently builds a DIB section with a negative height, so rows run top first. It then writes its own `BITMAPFILEHEADER` and uses `-biHeight` to work out the pixel byte count. I will switch it to a positive, bottom-up height with `biSizeImage` filled in. Then the header and rows together form a packed DIB, and I can pass that to `WriteBmpFile`, whose error message gets reported. Probably that writer expects a header that agrees with itself, so `pixelBytes` must be computed from the positive height before the header is built.

A test should check that the tool's DIB header bytes are the same as before: size, dimensions, 8 bits, image size `stride * height`, and 256 colours. It should also check that a saved screenshot reads back right side up with the expected file length.